When a Telegram-style audio call is hung up after being answered, the screen only dims the service icon and the emoji line. The call row and hang-up button stay in place until the usual call-end moment. Telegram itself shows an ended screen at this point: a "rate this call" panel with five stars and a wide Close button where the call buttons were. The theme should show that screen, and tapping Close or a star should end the call straight away instead of waiting, so the theme matches the app it imitates.

Today, `updateState` in the Telegram audio controller handles `cancelled` with a single animation. It dims `imageViewService` to `kDimmedAlpha` and `labelEmojis` to half alpha, then returns. Nothing else changes on screen. The pad and `buttonCancel` stay visible until the base class's end-of-call timer fires `cancelCall`. The scene layout now builds a frosted rating panel (title label and star buttons) and a white close button. The controller has to take these over as outlets, keep them hidden while the call runs, and reveal them once the call has ended.

I only want the ended look for a call that was actually answered. A call declined while ringing should keep today's behaviour. I therefore set an `answered_` flag when the state reaches `connecting`, and check it in the `cancelled` branch. The existing dimming still runs first, and the branch now falls through to this check instead of returning the animation. For answered calls I start a one-shot timer that holds a weak self. When it fires, `showEndedLook` checks that the state is still `cancelled`, so a stale timer cannot overwrite a later state. It then fades `viewPad` and `buttonCancel` out and `viewRating` and `buttonClose` in over a short fade. `applyWaiting` sets the rating panel and close button to alpha zero, so a fresh call never starts with them showing.

Close and the stars must end the call immediately instead of leaving the user on the ended screen until the behaviour's normal moment. That need belongs in the base controller, so `QBCallVC` gains `endCallNow`. It does nothing unless the state is `cancelled` and `callEndDelay_` is still valid; otherwise it clears that timer and calls `cancelCall` itself. The guard matters: a second tap, or a tap after the delay has already fired, must not run `cancelCall` twice.

To wire the stars, I considered giving each star its own outlet. The layout does keep them in its `Views::stars` vector, but on the controller side I find them by walking `viewRating`'s subviews and keeping the `kit::Button`s. That skips `labelRateCall` and relies on the layout adding the stars in order from one to five. Each star's action captures its 1-based rating. `rate` marks the stars up to that rating as selected, which switches them to the filled image, and then calls `endCallNow`. `wireEndedLook` runs in `viewDidLoad` and also sets the localised title and the Close caption. All closures capture a weak self so the controller is not kept alive by its own buttons. `declareOutlets` must require `viewRating`, `labelRateCall` and `buttonClose`, because the controller uses all three.

Edge cases. A star tapped after the base timer has already fired just updates the selection; `endCallNow` bails out. If the ended-look delay is shorter than the call-end delay, the panel gets a real moment on screen. I should check that the two timings relate that way. The video controller probably inherits from the audio one, so it picks this up too. I should confirm that is wanted.

For tests, the scripted end-to-end run should show the rating panel and close button visible, and the pad and hang-up button hidden, after an answered call is hung up. It should also show that ending through Close still lands on the call-end behaviour's wallpaper. That is probably why `checkEndsOnTheWallpaper` moves out of the Viber and Zoom checks, to run for every style, Telegram included. A declined, never-answered call should never show the panel.